The engine tests rely on process-wide state. Each fixture trims the global flow-check registry to the built-in checks and restores it afterwards. The regional-settings test also changes the global environment's regional settings between flow runs. Because of this, a test's outcome depends on what else in the process has touched those singletons, and the tests cannot run side by side safely. I want each engine a test opens to get its flow checks and regional settings from the test itself, so the engine tests stop changing global state and still run only the built-in checks.

Today the EngineTest fixture's constructor calls FlowCheckRegistry::instance().keepOnly(builtInFlowChecks()). It also holds a FlowCheckRegistry::Saved member so the registry is put back when the test ends. Every test then opens a plain Engine(file), and that engine picks up whatever the singleton holds at that moment. StagedNumbersAreReadUnderTheFlowsRegionalSettings goes further and assigns korvi::env().regional before each flow run, cycling Norwegian, US and Norwegian again. So both the checks a flow runs and the decimal separator it reads staged numbers with come from globals. The tests work only because the save-and-restore pairs are balanced and nothing else runs at the same time.

The cause is that the engine has no way to be told these things. It reaches out to globals for them. The fix I prefer is to hand the engine what it needs through its options at construction. A shared test helper would build those options from the TestEnvironment, defaulting to the built-in checks only. Each fixture then keeps one options value next to env and file, and every Engine in EngineTest is opened as Engine(file, options). I could have kept the Saved guard and only tidied it into a helper, but that still mutates a singleton and still forbids running tests side by side. Passing the state explicitly removes the coupling instead of fencing it in.

The regional test needs a per-engine setter. Here I would call e.setRegional(regional) in place of writing to korvi::env().regional. The property the test checks must survive that change. A text read under one decimal separator is read again under another on the next flow run, and no more texts are staged than the engine keeps, so all of them carry over between flows. The engine therefore has to apply the new settings on the following execute, not only at construction. That is the edge case I have to get right in the engine itself.

Other tests share the same pattern and change the same way. TransactionTest drops its registry trimming and Saved member. Its second session, which used EngineOptions{200}, gets the built-in-checks-only options with 200 passed through, probably for the same field. EngineFaults passes its options into importSheet and on to EmbeddedSession. Its input check now reads the regional settings, clock, prompt and shell from the environment explicitly.

FlowThreadsTest used to add a one-thread check to the singleton partway through a test. Now it rolls back and opens a second engine whose own registry holds that check. That engine stages again and then compares the views.

Some things still need a look. I have to check that no engine code path still reads the global registry or the global regional settings. Anything I miss would quietly bring back the dependence. I also need to confirm that the options fixture member is initialised after env, since it is built from env. The declaration order here puts env first.

The tests should keep their assertions unchanged. The whole import sequence, the accepted and refused statement forms, the line and column errors, Qt-style short numbers and the staging-table metadata should all pass with per-engine options exactly as before. The regional test should pass without ever touching korvi::env().regional. That proves the per-engine setting alone drives how staged numbers are reread.